A ledger whose login table has a row with a null Login field should count as having no password. Checking any password against it should succeed. Setting a password later should reuse that row, so the file still has exactly one login row.

The password helpers, hasPassword, checkPassword and addPassword, work on the single row of the login table. The existing tests cover an empty table, hashed and older plain-text passwords, and a table that cannot be read, which must be an error rather than "no password". A row that exists but holds NULL in Login is not covered. It probably reaches the code that reads the stored value as text or as a hash, so it may count as a password, match nothing, or lead addPassword to add a second row. I want NULL to mean the same as no row: hasPassword returns false and checkPassword returns true for any input. addPassword should then write into the existing row rather than adding one, because a second row would leave it unclear which row decides.

The fix belongs where the stored field is read and where the row is chosen for writing. I will keep the unreadable-table case as an error so that NULL does not hide a failed read. The test should create the NULL row through addNew, setField with an empty FieldValue, and update. It then checks that hasPassword is false and that an arbitrary password passes. After addPassword it checks that stored() holds exactly one row, that the new password matches, and that a different one does not.